Typing a state name such as "On", "Off" or a mode name like "R > L Saw" into a host's "Set to Value" box does nothing for switches and stepped parameters. Only numbers the core has a rule for get through. Texts that a parameter itself displays should select the matching step.

Right now CoreParameter::getValueForText trims the text and asks the core via the vendor-specific kTextToValue dispatcher call. If the core returns zero, meaning it has no rule, the function just returns getValue(). That is why a switch or a lazy mode ignores its own labels. The core handles typed numbers in the parameter's unit, not step names. Adding a parsing rule per parameter in the core would be heavier. The parameter already renders every step through getText, so I can search those renderings. I walk max(traits.numSteps, 2) evenly spaced values from 0 to 1 and return the first one whose text equals the trimmed input. Using 2 as the floor means a switch that reports fewer steps still tries both ends.

The comparison is exact and case-sensitive, and it uses a generous length of 1024 so that no text gets truncated. When no step matches, the function still falls back to the current value. The header comment needs updating to match. Tests should check that bypass maps "On" to 1 and "Off" to 0. They should also check that the value found for "R > L Saw" displays that same text, and that an unknown text leaves the value unchanged.